The window tests compare Qt strings against bare narrow string literals such as "Quarnel" or "0,0". This leans on implicit const char* to QString conversion. That conversion breaks once the build disables ASCII casts, and it quietly depends on how the source is encoded, which matters for text like "Übermaß". The tests should state their expected window title, tab names, button and field texts as real QStrings, so they build under stricter Qt settings and mean exactly what they say.

In this test file, each text expectation about the frame and the first activation passes a char literal to EXPECT_EQ against a QString. That covers windowTitle, ToolBarLabel, btnHelpTimeAdjust, edAlign and the QStringList of tab names. QString converts these through its const char* constructor. That constructor goes away if QT_NO_CAST_FROM_ASCII is defined, and it decodes bytes rather than using a typed UTF-16 literal. I could wrap each literal in QStringLiteral or QLatin1String. The Qt 6 string literal operator is shorter and gives a QString directly, so I add "using namespace Qt::StringLiterals" at the top of the file and write u"..."_s.

The same treatment applies to the sibling test files: the settings tests (including the join separator, which becomes u'\n'), the timeshift tests, where kDesignTime becomes a QString, and the error box tests. That keeps the suite consistent. Plain std::string comparisons, such as file contents checked with HasSubstr, and gtest failure messages stay narrow because they are not QStrings. Numeric and geometry checks like QSize(400, 540), the timer interval and isTicking are unaffected. No new test is needed. The existing assertions have to keep passing with the same expected text, including the double spaces in the window title, and the tab order of Timeshift, Clips, Setup, Info must stay the same.